The getters that read the checksum and firmware revision from the image read back from flash do not demand the same minimum word count as their file-image counterparts. A short read-back buffer should yield the not-available value, not be trusted as a valid header.

The file-image header readers already refuse to answer unless the buffer holds enough words. The read-back path probably does not: GetCheckSumFromFlashFWBuffer, GetFWrevisionFromFlashBuffer and CalculateCheckSumFromFlashFWBuffer seem to check a weaker bound, or none, before indexing. A truncated read from the device could then produce a checksum or revision that looks real and would be compared against the file. I will give the flash-buffer readers the same minimum length as the file-image ones. Reusing that one threshold is better than a separate per-field bound near index 77, because the calculated checksum covers the whole image and both sides should fail or succeed together.

The test should pin the boundary exactly. With DWordLength at 304, all three flash readers return na. At 305, the checksum and revision come from Buffer[76] and Buffer[77]. GetFlashAppFWsize should still return 4000 there, so its lower bound is unaffected.